A damaged index can make a cursor walk loop forever. This happens when the sibling links between leaf pages point somewhere wrong or form a ring. Stepping should instead fail with the index-corrupt error, 8965, so that damage shows up rather than hanging.

Today Step in TIndexWalker reads the next or previous leaf through the sibling link. It gives up quietly (returns false, as if at the end) only when the link is zero or that page is not a leaf or holds no entries. Any other page is taken as the neighbour, with no further check. So a link that points back to an earlier leaf, or a set of links that loop, keeps the walk going round for ever. I will add a private CheckNeighbour that raises 8965 through file_.RaiseIndexCorrupt. It fires unless the neighbour is a non-empty leaf, its opposite link points back at spot.page, and its edge key lies strictly beyond spot.key in the direction of travel. The back-link test on its own is not enough, because links that agree in both directions can still form a ring. Key order cannot form a ring, since keys grow along the leaves. A non-leaf or empty neighbour now also raises instead of returning false.

The header comment on Step needs to say it raises 8965. The cursor's StepOnce should refresh the spot even when it sits between entries, because a step backwards reads that leaf. Tests should cover a forward ring whose links agree both ways, a back-link mismatch, and a link to a non-leaf page. Each should raise 8965, not hang or end quietly.